Signed decimal parsing is hand-rolled in several places: Retry-After handling, JSON integer fields, position and snowflake IDs, cookie Max-Age and auth error bodies. Each copy has its own overflow and sign rules, which makes them hard to trust and keep in step. Retry-After should rely on one shared integer reader. Its results must stay the same: negatives become 0, values too large saturate, and non-numeric values still go to HTTP-date parsing.

Today `retryAfterSeconds` strips an optional sign and checks that the rest is all digits. It then accumulates a positive value, guarding overflow with `n > (max - d) / 10`. On overflow it returns 0 for a negative input and `int64` max otherwise. A non-overflowing negative is negated and then clamped to 0 by the `n < 1` check. Anything that is not sign-plus-digits, including a bare sign, falls through to `encoding::parse_http_date`. The same job is being moved into a shared `text::parse_integer` in the new `internal/text/integer.h`, which `parseDecimal` also adopts, while the other callers use `text::parse_int` from the same header. I will call it and only treat a `kSyntax` status as "not a number".

An out-of-range value comes back as the nearest limit. For the upper end that matches the old saturation to max. The lower limit is below 1 and becomes 0, just as the old overflowed-negative path did. That includes exactly `-9223372036854775808`, which the old positive accumulator treated as overflow. This is simpler than keeping a local loop, and it matches what `parseDecimal` elsewhere now does.

I still need to confirm that `parse_integer` reports a bare "+" or "-" and an empty digit run as `kSyntax`, so those still reach date parsing. I also need to check whether `<algorithm>` and `<limits>` are still used in this file. Tests should pin down:
- zero and negatives give 0,
- a huge positive gives max,
- huge negatives and the exact minimum give 0,
- a lone sign and an HTTP date still go through date parsing.